Where long double has only double precision, as under valgrind or on some platforms, the payoff window can refuse inputs it displays itself. A minimum-payment percent sitting exactly on its floor, such as 1.7, is read back through a binary long double. It can come out a hair below the floor, and the calculation then rejects it. The soak test needs a special environment switch to tolerate these refusals. The calculation and the slider positions should read exactly the decimal number each field shows, whatever the width of long double.

Today TfrmMinPmt reads every numeric input through NumericEdit::value(), which returns a long double. It then converts that back with a private toDecimal helper built on calc::Decimal::fromLongDouble. UpdateMinPmtPctFloor, Recalculate and sliderPositionFor all go this way. The text "1.7" has no exact binary form, so the round trip depends on the precision of long double. When long double is only a double, the Decimal rebuilt from it may not equal the decimal the user sees. A percent clamped to its floor can then sit just under MinPmtPctFloor and be refused. That is why the soak test has ORVANEL_SOAK_ALLOW_REFUSALS and its m_refusals counter.

The fix is to skip the binary step altogether. NumericEdit already parses its text with calc::ParseNumberText and the field's locale. I add a decimalValue() that returns that parse directly, falling back to a zero Decimal for empty or unreadable text, just as value() reads 0. The window then takes decimalValue() for the floor, for PayoffInputs and for the slider. sliderPositionFor changes to take a const calc::Decimal& and no longer converts. With that, toDecimal has no callers and goes. I considered raising the precision of the conversion or rounding inside toDecimal. That would still rest on the width of long double, whereas the text is the exact source. setMin still takes floor.toLongDouble(), so the edit's own clamping stays binary. That probably needs a look, but the calculation no longer depends on it.

sliderPositionFor is public and static, and the soak test calls it, so the test must pass l.edit->decimalValue(). Its expected inputs should come from ParseNumberText on each field's text. The allow-refusals switch and its counter come out, so any refusal becomes a plain failure again. In the NumericEdit tests, each valueParses row should check that decimalValue() gives the same number as value(). A row for "1.7", a percent on its floor, pins down the case that used to slip.